The program writes its Japanese texts as UTF-8 only when standard output is a terminal and the locale is UTF-8. Otherwise it sends Shift-JIS bytes. Piped or redirected output, including the dialogue, therefore comes out garbled in a UTF-8 locale. Other Japanese locales such as EUC-JP get nothing readable at all. The output should follow the user's locale whether or not it goes to a terminal. For a character set that can carry Japanese, the texts should be converted into it. `--encoding` should still have the last word.

Today `terminal_encoding()` returns Shift-JIS as soon as `isatty(STDOUT_FILENO)` fails. So the tty test and the locale question are tied together, and only an exact "UTF-8" codeset counts. I want to pull those apart. A locale query reports how the user's locale writes text, and a separate `is_terminal(FILE*)` answers the tty question for whichever stream a caller cares about. I am widening the enum beyond two values, to three: shift_jis, utf8, and converted. A converted result carries the target charset, so it becomes a struct rather than a bare enum. A conversion helper built on iconv turns the UTF-8 texts into that charset and returns an empty string on failure.

Classifying the charset on POSIX works like this. UTF-8 or UTF8 in any case means utf8. Known Shift-JIS names such as SJIS and CP932 mean shift_jis. An empty charset, or one that cannot convert a Japanese sample, falls back to the program's own Shift-JIS bytes. Anything else is converted. Windows stays on Shift-JIS, and its converter returns empty. Callers of the old function probably need updating to the new query. Tests should pin down three cases: a UTF-8 locale getting UTF-8 on a pipe too, the C locale getting Shift-JIS, and an EUC-JP locale getting the converted error text. The EUC-JP case should be skipped where localedef cannot build that locale.